Double-clicking a split booking in the bill grid does nothing. "In Splittbuchung umwandeln" also does nothing today. Both should open the booking in the split dialog, so users can edit existing split bookings and turn a normal booking into a split one.

DoEditEntry looks up the row's Kategorie. When it equals SplittbuchungKategorie, it returns at once, and the comments only say the split dialog will be called once it exists. When there is a Sender, it takes the normal edit path. Without a sender, the conversion case from the menu, it falls through and does nothing. The split commands now exist in Tfrm_Main: EditSplittbuchung(Row) is declared, and BindSplittCommands is called in the constructor. So both placeholder branches can simply call EditSplittbuchung(Row).

That function handles both cases itself: an existing split row, and a normal booking to be converted. So DoEditEntry needs no extra branching. The split-category check stays first, so a split row never reaches the single-booking editor even when there is a Sender.

EditSplittbuchung raises on a stored date that does not convert, before the dialog exists. I let that propagate.

Tests should pin two things. Double-clicking a split row opens the split dialog. A sender-less call on a normal row opens the split dialog, not the single-booking editor.